The header check reports which side-printing choice it selects as a bare list index, with -1 meaning none. That index has to be decoded wherever it is used, and it is easy to mix up with other integers. The header result should instead name the side mode directly, in the same terms the rest of the print options use.

Right now HeaderCheck carries `int sideChoice = -1`. That value is the sideList item index, and -1 clears the selection. FixedControls falls back to it when no side is given. MainWindow::ShowHeader passes it straight to sideList->setCurrentIndex. The tests expect 2 for 18 lines and -1 for 22 lines. The document controls and job options are moving to a SideMode enum from "document/print_choices.h". So the header check should do the same, or every reader would have to convert the int to the enum and back again.

I'll include that header, replace the field with `SideMode side = SideMode::kNone`, and update the comment so kNone means the selection is cleared. The code that fills the check, probably in the matching source file, still needs a look: the 18-line case should set kFrontAndBack and the 22-line case kNone. ShowHeader has to map the value back to a list item through ItemOf. The tests should pin down kFrontAndBack for 18 lines and kNone for 22 lines.